When the player's name is only being shown (not edited), clicking its box does not give it the focus, so pressing Enter there does nothing. Enter in the shown name should start editing just as the Edit button does. The keyboard focus should then move to that button, as it already does while editing.

Today SetLocked makes m_txtName read-only and frameless when locked. It also sets the box's focus policy to Qt::NoFocus, and back to StrongFocus when unlocked. The returnPressed handler runs ClickUpdate and then moves the focus to m_cmdUpdate. That handler never fires while the name is only shown, because the box cannot take the focus and so never sees the Enter key. A read-only QLineEdit still accepts focus and still emits returnPressed, so I can simply stop changing the focus policy and keep the read-only flag and the frame toggle as they are. I will also note at the connect that Enter works in the read-only box too, so nobody puts the NoFocus back later.

One edge case needs a look. The box now takes the focus from a click while it only shows the name, so I should check that the installed event filter still behaves when that happens. A test should show the details without editing, click the name box, and press Return on whatever widget then has the focus. It should then check that editing has started and that the button caption is the edit-mode text. It should also check that the name is selected, that the high beep sounds, and that the focus ends on cmdUpdate.